Screening candidate grid designs is slow. Each candidate builds its full Voronoi cell just to learn that its vertex bound falls below the requirement, which most candidates do. The short screen search then keeps going after it has found a point below the requirement. It also still computes a mean and quantiles that no screen reads. The screen search and the final search of the same grid repeat the same local searches from the cell's vertices. I want screening to reach the same verdicts and the same final figures, but much faster, so that full design scans over many covariances finish in reasonable time.

Today a WorstSearch builds a grid's cell once and offers vertexCovariance and worst. Each call to worst redoes everything: it runs the local searches from every vertex and compares templates for all uniform points. It also forms a mean and quantiles. A screen only asks one question: is worst at least the requirement? The answer is settled the moment any point falls below the requirement, and the statistics are thrown away. Before any of that, the cell itself must be built, which is most of a cheap search's cost, even for the many candidates the vertex bound rejects.

I want three savings in the search options and the search class. First, a stopBelow threshold in WorstCovarianceOptions. Once the worst found drops below it, the search stops and reports that worst as an upper bound, without mean or quantiles. Its default is minus infinity, so current callers are unaffected. Second, a statistics flag, true by default. With it off, and keepSamples off, a point's templates are compared only while the point can still rank among the lowest lowStarts points. That must leave worst and at exactly as before. Third, WorstSearch keeps the vertex local searches in a private VertexRuns member. A later worst call with the same evaluationsPerStart reuses the searches the first call completed, so the final search after a screen gives the same result without redoing them. Runs a stopped screen never finished must still be done.

The larger saving skips the cell. Nearby grids of one construction usually have cells of the same shape. I describe a shape as a VertexPattern: one vertex per class, each given by the lattice vectors of its facets as integer coefficients of the generator rows. A pattern can then be applied to a new generator. vertexBelow solves each pattern vertex from four facet bisectors for the new grid. It keeps the vertex only if it satisfies every facet within rounding, which makes it a true cell vertex. It then evaluates the best covariance there over a superset of templates, bounding the covering radius rather than using the exact radius, so the result is an upper bound on vertexCovariance. It returns that value plus a slack once it lies below the requirement by that slack. Otherwise it returns nothing: when no vertex qualifies, or when geometry or a sum fails. The cell then decides as before, and it throws as worstCovariance does. An empty optional must never be read as "passes". WorstSearch also needs pattern() so the caller can record the latest shape, and I add the optional include.

The design code has to pass stopBelow as the requirement and turn statistics off for screens. It keeps a few patterns, latest first, and memoizes records, noting which values are exact and which are only upper bounds.

Tests should pin down several things. A search with statistics off gives the same worst and at as with them on. A stopped search's worst is never below the true worst. A repeated worst call equals a fresh one. vertexBelow's result, when present, is at least vertexCovariance on grids whose pattern matches. It returns empty for a pattern from a differently shaped cell.